Several home-currency and payment window tests each carry their own copy of the same helpers. These include typing a transaction into the New Transaction sheet, typing into a detail-table cell, and, in some of them, making a currency, a VAT rate, a customer, or looking a transaction up by name. The copies have already started to differ. One takes a picked currency and another hard-codes USD, for example. That makes the tests harder to keep in step. The wanted outcome is one shared set of these window steps that every such test uses, with each test keeping its current behaviour.

The round-trip test derives from CutAndPasteSteps and defines three helpers of its own. typeCell focuses a CTransactionDetailTableView outlet, takes its editor, unwraps a combo box's line edit, selects all, types, and tabs out. fill types the name and date, picks a currency entry whose text contains the requested symbol (USD by default), types the amount, then fills the From, To and For tables. typeInTheTransactionSheet opens the transactions tab, chooses New, finds the create-transaction sheet, fills it and presses OK. The trip-question test has a near copy that hard-codes "USD" and takes the category as a const char*. The change-by-hand and payment-cents tests each have their own makeRate and makeCurrency, and the change-by-hand test also has makeCustomer and transaction lookups. These copies have drifted. makeRate has a recoverable parameter in one test and not in the other.

The need here is shared fixture code, not a bug fix. I want a common base, HomeCurrencyWindowSteps, in a new home_currency_window_steps header. Each of these fixtures will derive from it in place of CutAndPasteSteps. Where they use OwnerPageSteps, that becomes OwnerPageSteps<HomeCurrencyWindowSteps>. Keeping the base between CutAndPasteSteps and the fixtures, rather than adding free functions to home_currency_steps, makes sense because the helpers rely on fixture members such as frame(), choose(), window(), books() and ok(). The new base probably still has to derive from CutAndPasteSteps so the other steps stay reachable. I'll need to check that.

The shared typeInTheTransactionSheet has to cover both call styles. It takes the category as std::string, which still accepts a string literal, and has an optional picked symbol defaulting to "USD". The trip-question calls, which pass a literal category and no symbol, then keep their meaning. makeRate needs the recoverable percentage as a defaulted parameter (100.0) so both former versions are served. The trip-question setUp's currency and account creation moves into a dollarAccountAndRestaurant step, wrapped in ASSERT_NO_FATAL_FAILURE, because a failing assertion inside a helper otherwise would not stop setUp.

I should watch for name clashes. The trip-question fixture also calls a free makeCurrency(books(), …) from home_currency_steps, and the shared member version takes a quantity as well, so overload resolution needs a look. For the same reason, rateInTheSheet and any remaining local helpers must not shadow the base's members with different signatures. Includes that the tests no longer need once their helpers move out should go: QPointer, AccountArguments, VATRateArguments, CurrencyArguments, and CTransactionDetailTableView. In the round-trip file I only add the new header, and whether its old includes are still needed is something I still have to check.

No new test is needed. What matters is that the existing suites pass unchanged. In particular, a dinner typed in USD still lands as one transaction named "Dinner", and the rate and payment scenarios keep their amounts, which shows the shared helpers behave like each old copy.